The vertical-axis label call takes an alignment argument, but the display-list engine drops it before passing the call on to the selected chart. So labels always end up vertically centred on their tick. Callers that ask for the labels' tops at the tick position should get that placement.

CDisplayListEngine::ChartSetAxisPartB already receives an unnamed int alignment parameter, but it forwards only x, y, step, count, font and labels to m_selected. CChart::ChartSetAxisPartB has no alignment parameter at all. It always lowers each label by half the text height, so the right-aligned text is centred on y + k*step. The caller's request is lost at the engine boundary, and the chart could not honour it anyway.

I am naming the parameter, passing it through, and giving CChart a matching align parameter. When bit 0x10 is set, the chart drops each label by the full text height so its top sits at the tick. Otherwise it keeps the half-height offset, so existing callers see no change. The header comment and declaration need to match.

Any other callers of CChart::ChartSetAxisPartB probably need updating too. I still need to check whether other align bits matter here.

A test should check y offsets of half the height without 0x10 and the full height with it.